Every ToJson method in the PROFINET configuration model writes its object keys as bare string literals. Nodes, interfaces, ports, submodules, IP settings and parameter records each spell their keys out separately. Nothing ties together how a key is emitted, so any change to how keys are produced means touching hundreds of call sites by hand, and some will be missed. I want every key in the serialized output to pass through one shared point in the JSON support code. The key text the server receives must stay exactly as it is today.

Right now each ToJson builds a Json::Value and assigns fields with out["SomeName"], handing jsoncpp a plain const char* key. In the nodes file this covers PnControllerInterfaceNode, PnControllerNode, PnDeviceInterfaceNode, PnDeviceNode and PnListOfNodes. Values already go through PnJson helpers in places: Utf8Text for device and interface identifiers, Int for enums. Lists go through PnJson::WriteList with a name string. Keys are the one part of the output with no common path.

That gap is the need. If we ever want to change how keys are built, or how they are handed to jsoncpp, there is no single place to do it. The same literal, such as "DeviceName", "GsdRefId" or "IpAddress", shows up in many classes. I will route every object key through a PnJson::Key wrapper that takes the same literal. The output stays identical for now, and the policy can later live in one spot.

I considered named constants per key. They would give one definition per name, but not one place that decides how any key is emitted. They would also push the key text away from the field it labels, and the server compares against exact spellings. Wrapping the literal in place keeps each name readable next to its member. WriteList keeps taking a raw name string. I still need to check whether it should pass that name through the same key path internally, so list keys follow the same rule as scalar keys. It probably should.

Spelling needs care. PnControllerNode deliberately writes its interface under "PnControllerInterfaceNode", while PnDeviceNode uses "InterfaceNode", and the comment says the server reads both. Those strings must pass through untouched. PnDevicePortOption writes "TransmissionRate" from a member called Rate, so the key text can differ from the field name. I must not normalise anything. PnDevicePort only writes GsdRefId when it is non-empty, and that conditional has to remain. The same conversion is needed in every other model file with a ToJson: parameter record data items, sub-module addresses, controller and device names, IP protocol settings, port interconnections, device modules and sub-modules, and port options. A grep for out[" afterwards should come up empty.

A test should serialize a fully populated PnListOfNodes and a device module with submodules, ports and parameter records. It should then compare the key sets, and ideally the full JSON text, against the current output. That would catch any typo introduced while wrapping. It should assert that the controller interface is still under "PnControllerInterfaceNode" and the device interface under "InterfaceNode". It should also check that an empty GsdRefId on a port still omits the key.